A named table read under a column alias list, such as `visits AS t(a, b)`, has its columns renamed by position. A row policy on that table filters on the table's own column names. Once the alias renames them, those names point to other columns or to nothing, so no scope can apply the policy correctly. Today the statement-reads collection still reports such tables as ordinary scoped reads, in SELECT blocks, in an UPDATE's target and FROM sources, and as a MERGE source. They should be reported as unscoped reads, so the rewrite does not quietly enforce a policy against the wrong columns.

Right now `collect_statement_reads` walks each SelectScope. For a SELECT block it passes every FROM entry to `add_entry_keys`, which puts a named table's key or a derived table's alias key into `reads.tables`. For an UPDATE it builds a `TableScope` from the target, its joins and the FROM entries, then copies `update_scope.tables` into `reads.tables`. Neither path checks whether a named table carries an alias with a column list. So `visits AS t(a, b)` looks like any scoped read of `visits`, even though a policy written against `visits`' columns cannot be placed in that scope: after positional renaming, its column references resolve to different columns or to none.

The fix is to keep reporting these tables in `tables` as before and also add them to `reads.unscoped`. That field already means "read where no scope is found and the rewrite cannot enforce a policy". I put the test in one small helper that takes a table source and an unscoped set. It checks for `AstNamedTable` with `alias` set and a non-empty `alias->columns`, and inserts `TableKey::from_object_name(named->name)` when all three hold. A plain alias with no column list renames nothing, so it stays scoped. Derived tables are left alone, because their alias columns are defined by the alias itself, and the tables inside them are reported through their own scopes.

The SELECT helpers currently take an `OrderedTableKeySet&`. They need both sets now, so I change `add_direct_source_keys` and `add_entry_keys` to take `StatementReads&`. That covers both the flat case and the nested-join case that goes through `for_each_direct_source`, since both end in `add_direct_source_keys`. For UPDATE I wrap `update_scope.add_table_factor(source, true)` and the rename check in one local lambda, and use it for the target relation, the target's joins, and each FROM entry and its joins. That way no source added to the scope can skip the check.

MERGE is the other case. Its source relation is probably not reached by the scope callbacks in the same way, so after the walk I check `merge->source` directly when the statement is an `AstMerge`. I still need to confirm whether the MERGE target can carry a column alias list too, and whether a MERGE source that is a named table already shows up in `tables` through the walk. Renaming only matters for the table that actually gets the alias, so the source check is the minimum. `add_delete_reads` probably already marks DELETE's USING and joined tables as unscoped. Even so, a renamed table inside a DELETE's subquery scopes would come through the SELECT path, which this change covers.

The doc comment on `StatementReads::unscoped` in the header needs a new clause so that the list of unscoped cases stays complete.

Tests should pin down the following. `SELECT * FROM visits AS t(a, b)` lists `visits` in both `tables` and `unscoped`. `visits AS t` with no column list is not in `unscoped`. The same holds inside a parenthesised nested join. An UPDATE whose FROM or target uses a column alias list reports that table as unscoped. A MERGE whose USING source is a renamed named table does the same. A derived table with a column alias list is not marked unscoped.